The X and Y fields in the position dialog are plain spin boxes, so they treat typed numbers differently from the editor's other number fields. They should behave like the project's shared number field, consistently with the other editors being brought in line.

In PositionDialog, x_ and y_ are created as bare QSpinBox instances with a minimum width of 64. The project already has a shared NumberSpin widget in widgets/number_spin.h, which the narration dialog uses. A stock QSpinBox probably handles typed input in its own way, so these two fields act differently from the other number fields.

The fix is to construct NumberSpin here with the same parent, and to include its header. I assume it derives from QSpinBox, since other call sites hand one back as a QSpinBox*. If so, the member declarations, the minimum-width calls and any range set later can stay as they are, though the header types still need a look. I am not writing a per-dialog subclass, because the narration dialog is losing its own for exactly that reason. A test should type a value into X and Y, accept the dialog, and confirm the setting receives the typed numbers. It should also check that the arrows still step within the range.